Reading a script through the working tree goes through a fixed 128 KiB buffer kept on the tree, and every chunk is copied again into the result string. For the small scripts that make up nearly every migrations directory, this means a large scratch allocation plus a second copy of every byte. I want each file read straight into the caller's string, with the cost kept in proportion to the file's size.

Right now WorkingTree::Read opens the file, creates buffer_ on first use with kReadBufferSize (128 KiB), and loops. Each pass reads into that buffer and appends the bytes to *bytes, stopping at a read of zero. So every byte gets copied twice, and the tree holds a 128 KiB block for as long as it lives, even though most scripts are a few kilobytes. My plan is to read directly into bytes->data() at the current offset, resizing the string first. The first chunk is small, 4 KiB. After that the chunk grows to at least the size read so far, capped at kReadBufferSize, so a large file reads in doubling steps rather than many fixed ones. A small script then costs one read that gets it all plus one that returns zero.

There are edge cases. On a zero read I resize the string back to the bytes actually read. On an error I still clear it. A short read just moves the offset forward, and the existing string space is reused when it is already large enough. Once this is in, buffer_ and its comment in the header go away. A test should check empty files, files exactly at 4 KiB and around the growth steps, files larger than 128 KiB, short reads, and that an error leaves bytes empty.